Axis numbers on the 2D chart, and the grid spacing worked out from them, use a plain number format that does not match how numbers appear elsewhere in the program. Axis labels and grid spacing should use the same number format that is shown to the user elsewhere.

Right now Chart2D::paintEvent labels both the Y axis marks and the X grid marks with text::formatPlainNumber. The gridSpacing helper, which sizes the grid from the length of a formatted number, also calls formatPlainNumber. So the labels come from a different formatter than the rest of the program's visible number text. I am switching all three call sites to text::formatShownNumber. I am not adding a local tweak inside the chart, because the spacing calculation depends on the label text length and has to stay consistent with what is drawn.

I still need to check how formatShownNumber treats leading spaces, signs and exponents. gridSpacing trims spaces and then uses the length, so a different width gives a different grid step. It can also give 0, which means no grid lines and no numbers are drawn. A test should check the label strings for a few axis ranges, including negatives and fractions, and check the gridSpacing results for those ranges.